When the ledger is loaded, the main window can miss edits that other workstations make to the shared month files. A write made while the load runs, or any state after a failed load, can count as already seen. Those files should only count as seen once a load succeeds, and only in the state the load read, so later changes still refresh the screen.

Today `Formprincipale::elabora` calls `sorvegliafile()` before running `::elabora`. After the load it calls `sentinella->creativuoti()` whether the load worked or not. That call probably takes the watched files' current state as the new baseline. Two things go wrong. If another workstation writes a month file while the load runs, the baseline already includes that write, so it is never reported. If the load fails, the files still count as seen, even though the rows on screen do not reflect them.

My plan is to have `sorvegliafile` return the month files' fingerprints (`Impronte`) as they are just before the load. Only when `esito` is true do I pass them to a new `registroletto`. Taking the pre-load snapshot, not re-reading afterwards, is what lets a concurrent write still differ and trigger a reload.

Several other things have to change with this:
- The header needs `sentinella.h` for `Impronte`.
- `controllacondiviso` should take the current fingerprints.
- The `aggiorna*` and `ricaricaregistro` functions should report success, so they can commit in the same way.
- The other callers of `sorvegliafile` need a look.

Tests should pin down two cases. A file written during the load must still cause a refresh afterwards. A failed load must leave the files unseen.